Teaching a fiducial from the teach popup does not reliably leave the right template behind. After the camera image is cropped around the mark, the template saved for the board's fiducial (the PCB row with that name) should be the thresholded, two-level version of the crop. It should match the crop in size, and the operator should see the same image in the popup's preview. If the raw crop is saved instead, or the preview shows something else, matching later runs against a template nobody checked. The teach path also needs a regression test that drives it end to end on the simulated rig.

The "getCropTemp" edit option is what the fiducial teach popup calls after it crops the live picture. It takes a fiducial name, value and index and works from the matching row in FiducialList. There, the Type column holds the crop as a string that RunPy::str2Img can decode. The result should land in the Type column of the PCB row with that name. It should also be pushed to the "fiducialTemp" image channel so the popup can show it. My understanding is that the crop should go through the Python "binary" conversion before it is stored. I still need to confirm in the handler that this happens, and that the stored string and the published image come from the same converted picture and are not one raw and one converted. Nothing covers this path today, so a wrong save would go unnoticed until matching fails on a real board.

I want the test to follow the path the popup uses, not a synthetic image. The simulated rig gets one fiducial at (150.2, 100.1). A "Locate" moves Ucam over (150, 100) and I wait for the services to go idle. I clear any stale "UcamPreview" frame from the image store under its lock, open video on Ucam, and wait up to 10 s for a frame. I then run "image.crop_temp" on that frame, exactly as the popup does. Seeding FiducialList with this real crop, rather than a hand-made bitmap, means the conversion sees realistic input.

Before relying on the crop, I check it is non-empty and square, with a side above 60 and below 200 pixels. An empty or wildly sized crop would mean the camera is not over the mark, and every later assertion would fail for the wrong reason. After posting "getCropTemp", I expect exactly one PCB row named PcbFiducial. Its Type must differ from the raw crop string, which catches the case where the crop is copied through unconverted. Decoded and turned to Grayscale8, it must match the crop's size. Counting gray levels over every pixel, there must be at most two; a "binary" result with more would mean the threshold never ran.

Last, the image dequeued from "fiducialTemp", converted to grayscale, must equal the stored template. That ties the operator's preview to what is actually saved. I close the Ucam video at the end so later tests start without a running stream.

If the test exposes a mismatch, the handler behind "getCropTemp" needs fixing: convert once, then use that one result for both the PCB row and the channel. EditFileDB::execBound with a bound parameter is how I seed the long image string. I need to check that helper exists with that signature, since quoting a base64-sized literal inline would be fragile.